In the word grid, the row-number column comes out too narrow under some styles. The last rows' numbers, the widest, get cut off or elided and only show in a tooltip. The column should be wide enough for every row number, by the style's own measure of a cell, so numbers always read whole.

Today CellPadding guesses a cell's padding from PM_FocusFrameHMargin alone: twice that margin plus one per side, plus one for the grid line. That is not how the style sizes an item view cell. CT_ItemViewItem can add its own text margins, and these can exceed the focus-frame metric. So the column is computed narrower than sizeHintForColumn(0), and the widest numbers get elided. Rather than add more hand-picked pixel metrics, I ask the style directly. I build a QStyleOptionViewItem from the grid with its font and metrics and the HasDisplay feature, size a one-digit text through sizeFromContents, and subtract that text's horizontalAdvance. What remains is the style's padding.

I add a pixel for the grid line only when showGrid() is on. I add one more pixel because the text widths are rounded from fractional advances. The test should scroll to the bottom and check two things: the column is at least sizeHintForColumn(0) wide, and the last row's number has no tooltip. The tooltip helper should first hide any earlier tooltip, so a stale one is not read.